The argument lists in the plan printout's companionPrint calls are wrapped unevenly. Some lines stop well short of the column limit, and one call is split awkwardly before `.c_str()`. The same happens in other print helpers. The wrapping should match the project's formatter so that diffs stay clean. Output must not change.

In printPlan, the per-file companionPrint call breaks its arguments early. The typeLetter conditional, the firstPage and endPage - 1u pair, and the page count each sit on their own short lines. The device countedNoun call is split so that `.c_str());` hangs alone on the next line. It looks like the code was wrapped by hand, or with an older, narrower column setting, rather than by the formatter the project now probably uses. The sibling files show the same drift: a continuation in showDeviceEnd, and the powerAdvice argument in printSummary that is indented three columns too far. I am only reflowing the code, not rewriting the format strings or splitting the call into pieces, because any semantic edit would blur a whitespace-only change.

The arguments stay the same, in the same order and with the same casts. No test of behaviour is needed beyond confirming that the plan and summary output are byte-identical. A formatter check over these files should come back clean afterward.